The lab CLI has no command for the Wine work: users cannot reach it through the command line, and it does not appear in --help. A wine command should be registered with the rest of the command groups, listed after the directory commands, so it is available and discoverable.

This header declares one Add…Commands function per group, and AddAllCommands calls them in the order --help lists them, ending with AddDirectoryCommands. Any group not called from there never reaches the CLI::App. So I declare AddWineCommand(CLI::App&, Lab&) next to the other declarations and call it last in AddAllCommands, so it appears after the directory commands in help. I name it in the singular because it is probably a single command, not a group. Its definition lives in its own source file, following the pattern of the other groups.

The channel work alongside it is unrelated to this. LocalObject::Invoke now gets the byRef flags, so a local object can tell which arguments the caller passes by reference. Channel gains Disconnect, which any thread can call. Every LocalObject subclass, including test doubles like Counter, needs the new Invoke signature. A test should check that wine appears in --help after the directory commands and that it parses.